Tests that run a build script several times in one case must clear the recorded host calls by hand before each run. If the clear is forgotten, the earlier runs' messages and process launches leak into the next assertion. The test then either fails for the wrong reason or passes against the wrong data. The scattered clears also bury what each test is checking. Each run should start from an empty call record, so that every message or launch assertion covers only the script just run. This holds for both the build-script tests and the PE section tests.

Right now the fixture's Run helper sets `script`, puts it into `run.configuredScript`, and calls RunBuildScript. It does not touch `host.calls`. Messages() and Runs() read from that list. So every test that runs more than one script has to call `host.calls.clear()` between runs. That happens in the error-level loop, the block and alternative cases, the else-chain loop, the missing-label jump, the COMSPEC redirection cases, the buffer-limit cases, and RunFrameAndEnd. RunFrameAndEnd is a sharp case: it clears after ChangeDirectory so that the "cd C:\\Work" it expects comes from the run itself and not from the setup call.

The root problem is that a per-run fact lives on the caller's side. Every new multi-run test is one forgotten line away from a confusing failure. I'll make Run clear `host.calls` first, before it sets `script`. Then "calls holds this run's calls only" becomes something the helper promises, and I'll add a comment on Run saying so.

Another option would be to clear inside Messages() or Runs() after reading. That would break tests that read both Messages() and Runs() for one run, or read Messages() twice. A further option is a separate reset helper that tests must call. That keeps the same trap of forgetting it. Clearing at the start of Run ties the record to the unit being asserted on, which is the script run.

Edge cases need a look. Anything a test does before Run, such as `host.ChangeDirectory`, `host.AddFile`, or environment edits, will no longer appear in `host.calls`. RunFrameAndEnd already expects that, so its explicit clear just becomes redundant. I still need to search for any test that asserts on calls made before Run, or that counts on calls adding up across two runs. Those would now break. The PE section tests share the fixture. In StatementFormsOnBothImageKinds, `EXPECT_TRUE(Messages().empty())` sits after the loops. Once Run clears, that check would see only the last run's messages. So it moves inside the inner loop, where it checks every statement form on both image kinds. That is actually stronger than before. In the damaged-file loop the manual clear goes, and while I'm there I'll put the trailing "no entry point field" lambda on one line with its comment above.

Besides removing every `host.calls.clear()` that comes right before a Run, I have to make sure no clear remains that does something more. The ones in the buffer-limit test and the redirection test sit just before Run or just before setup steps like `host.ntFamily = true` and environment changes. Those setup steps don't log calls that are later asserted on, so removing the clears is safe. The else-chain loop expects {"other\r\ndone"} for exit code 5. That only works if the message list for that iteration is fresh, and now it is by construction.

The existing assertions serve as the test. Each multi-run case compares Messages() or Runs() to an exact list for one run, so any leftover state would show up as extra entries. RunFrameAndEnd checks the full `host.calls` sequence, starting with "cd C:\\Work" and ending with the status line. That pins down that the record starts empty at Run and that the ChangeDirectory made during setup is excluded. The moved per-iteration empty-messages check in the PE tests shows that no statement form produces a message. I'll run the whole suite afterwards to catch any test that quietly relied on calls piling up across runs.